With decode-when-needed on, loading a picture opens the file once just to check that it is a plain PNG of the right size, then throws that work away and opens it again when decoding begins. The file should be opened and checked once at load, and that opened state should carry through to its later decoding.

Today LoadPicture and LoadDividedPicture each call IsComing and, under D().decode_when_needed, LooksDecodable. LooksDecodable builds a SheetDecoder, calls Open with the grid, compares the result to kReady and drops the decoder. AddLater then stores a Coming entry whose decoder is null, so the first draw, measure or save opens the file a second time. The check and the later decoding use the same opener, so nothing is gained by doing it twice. I could cache a flag, but keeping the decoder itself is simpler. The file's data could also change between the two opens, and keeping the decoder removes that gap.

I mean to drop LooksDecodable from the header and its definition, and have AddLater take the decoder. A helper, LoadLater, will hold the coming-or-opens-well branch so the two load paths stop repeating it. A file still coming gets no decoder yet and opens when its decoding begins. The header comment on decoding when needed should describe the criterion as "opens as a plain PNG large enough for its grid". A test should pin down several things. A sound file gets its handles at load. A file that cannot be a picture still fails at load. Damaged data draws nothing and writes one log line.